The options file keeps only the first eight settings, so the weight given to repeated segments in the quote analysis (word counting) is never saved. It falls back to its default on every start. It should be written to the file and read back. A missing, non-numeric or out-of-range value should fall back to the default, not break loading.

Today FormatSettings writes the two encoded folders and then six checkbox lines, ending with annotations. ParseSettings reads those lines back through BoxState, with a default for each. The file layout is positional. The repetition weight belongs on line 15 (index 14), after lines 9 to 14, which belong to other options: fitting with its 70 % floor, source language, target language, the window size, and the XLIFF source copy. I can't skip them, so I write each with its default value. That means a checkbox state of 1 followed by " 70", three empty lines, and a checkbox state of 0 followed by the weight.

When parsing, I trim line(14) and read the number with toInt and an ok flag. I accept only values from 0 to 100 inclusive and otherwise use defaults.repetition_weight. That covers old short files, garbage text and negative numbers. Tests should pin a save-and-load round trip of the weight, the exact bytes of the placeholder lines, and fallback for a missing line, text, -1 and 101, with 0 and 100 kept.